The reverb's control-rate bookkeeping is spread across several ad-hoc fields: a frame counter, a retarget flag and a settled flag in the processor, and the late network's own gliding flag and rotor age. This makes refresh timing hard to follow and easy to get out of step between stages. It should be one consistent notion of where each run of frames falls between coefficient refreshes, shared by all stages.

Today the processor counts `sinceRefresh` by hand and passes it to `InputStage::process`, which reads the tone glide as `tonePole.at (sinceRefresh + k)`. `runFrames` also takes a bare count and a `steady` flag. I am moving the refresh timing into one clock object that hands `runFrames` a run describing the stretch of frames. So the input stage should not know about "frames since refresh" as such. It only needs the index of the run's first frame within the current glide row. Renaming the parameter to `first` says exactly that, and the indexing stays `first + k`. This does not change the arithmetic as long as the caller passes the same offset it used to.

Across the other stages I am flipping the state flags to a positive "holds" sense: the late network's `gliding` becomes `holds`, and the glide row's `settled()` becomes `holds()`. That keeps the vocabulary consistent with `everythingHolds()`. A test should pin down that the tone glide output is sample-identical when a block is split into several runs, compared with running it as one block.